keystonectl has no way to ask the simulated applet to run a host-factor check. It also has no command to enroll a factor for a user. I want both to be available from the command line, to report bad arguments clearly and to fail cleanly when the engine cannot be reached. That way the factor flow can be exercised end to end by hand and in tests.

Today `RunApplet` only knows `send` and `policy set`/`get`. Its empty-args message reads "applet needs send or policy". To support a factor check, I'm adding an applet subcommand, `factor-check`, that takes exactly USER_SID and FACTOR_ID. It builds a request of type `kCheckHostFactorRequest` and reads the `BooleanResponse` verdict from the reply, which means `SendAndPrint` has to hand the reply bytes back. I also need a top-level `enroll USER_SID FACTOR_ID` command. Its code lives elsewhere, and I still need to confirm its exact messages and how it parses `--session`.

The failure-case table in the test pins those down. The empty-applet message changes to "applet needs send, policy or factor-check". A factor-check given only a SID exits 2 with "needs USER_SID and FACTOR_ID". Enroll with one positional exits 2 with "enroll needs USER_SID and FACTOR_ID". `--session x` exits 2 with "--session needs a number, not 'x'". A well-formed enroll with no engine running exits 1 with "cannot reach the engine", which separates usage errors from runtime failures.